A country can set only one male and one female title, so Swiss people in French-speaking cantons get "Mr."/"Ms."-style titles where their language writes "M." and "Mme". Country files should be able to give titles for particular states, and generated records should use the title that fits the person's state.

Today the title comes only from the country's maleTitle or femaleTitle, and nothing about the record's place affects it. Once the country data can carry titles for particular states, TitleOf has to read the record's place and its state. So a record that asks for Title has to get place facts, but only for countries that actually have state titles. Today NeedsPlaces looks only at FieldOf(column).placeFact, which is fixed per column. I could mark Title as a place fact in the field table, but then every country would load places just to produce a title. Instead I'm adding a per-country check, TakesPlace, and passing the country into NeedsPlaces. Each caller that uses NeedsPlaces has to pass its lists' Conventions(). FieldHasValue uses the same check, so a Title in a state-titled country without a place counts as having no value instead of reading through a null place.

The byte estimate for the Title column also has to cover the state titles, not just the two national ones. Tests should check four things. Parsing must reject duplicate sex-and-state pairs and badly spaced state lists. A GE record must get "Mme" while a record from another state gets the default. A country without state titles must not require places for Title. And FieldHasValue must report no value when the place is missing.